The Nebu battle-scene picture test carries its own copy of the boilerplate every character GL test repeats. It sets up a battle field by field, steps the scene to frame 200, has its own pixel-colour struct and splitter, writes the PNG by hand, and includes a long list of battle and flow headers. The Ruo, Bemo and general battle tests are moving onto shared helpers in the battle GL fixture. The Nebu test should do the same, so it reads as what it checks, and its setup cannot drift from the others. Its checks and saved picture stay as they are.

Today ShowsNebusOwnPoseOfAMove builds its battle itself. It puts Nebu (character 7) on side 0 against kirune (character 1), sets colour 0 for both, stage 1 and MODE_1P_VS_2P with normal difficulty and no replay playback. It seeds the random source with 1 and raises sceneInitPending. Then it calls RunBattleScene until battleFrame reaches 200 or the scene leaves SCENE_BATTLE. It then holds Nebu in NEBU_CHAIN at stateTimer 24 for 30 frames and reads the back buffer. It writes nebu.png through test::WritePixelsPng into screens_ and probes pixels with a file-local Rgb and Split. None of that is specific to Nebu apart from the character, stage and mode.

The Ruo and Bemo tests are being moved to the same shape, and so is the general battle test. They use StartBattle(player0, player1, stage, mode) and RunUntil(frames) on BattleSceneGLFixture, Save(name, pixels) for the PNG, and test::Rgb and test::RgbOf for colour splitting. I'll do the same here: StartBattle(7, 1, 1, MODE_1P_VS_2P) followed by RunUntil(200), keeping the ASSERT_EQ on battleFrame. The Nebu-specific comment about who is fighting stays above it. I could instead keep a local helper, as Bemo had with its RunBattle, but that is exactly the duplication being removed. Using the fixture's helper means the seed and default fields are set in one place for every character test. I still need to confirm that StartBattle sets what the old code set: equal colours, normal difficulty, replay off, SeedRandom(1), sceneInitPending. Otherwise the computer's play, and so the frame-200 positions, could change. RunUntil should keep the same stop condition: stop on frame count or on leaving the battle scene.

The local Rgb struct and Split go away. A using test::Rgb keeps the Rgb name in Brightest and White. Both Split calls become test::RgbOf, which should unpack the same 0xRRGGBB layout (r from bits 16–23, g from 8–15, b from 0–7). If the shared helper read channels in another order, the purple-body check on b and the white checks would silently mean something else, so that is worth a look. The PNG write becomes Save("nebu.png", pixels). I'll check whether Save still wraps the write in an EXPECT, as the old EXPECT_TRUE did, so a failed write still shows up.

With the setup gone, most includes are dead. The battle_assets, battle_scene, battle_state, numeric_helpers, player_record, screen_mapping, game_start, replay_file, save_files, transitions, back_buffer_pixels and engine math headers can all go, along with cmath. The test still uses players, battleFrame, PlayerRecord, WorldToScreen, ScreenPoint, NEBU_CHAIN and test::ReadEngineBackBuffer. So I have to make sure nebu.h and battle_gl_fixture.h bring those in, probably through the fixture header. algorithm (std::clamp, std::min) and vector stay.

The 30-frame hold loop stays as it is. Its comment currently says back-buffer reads have at times returned a picture several frames old. I'll trim that to say only that the frame is held for 30 frames and the last one's picture is read. That describes what the loop does without making a claim here about the buffer's behaviour.

No new test is needed. The existing assertions are what pin this down: battleFrame equal to 200, Nebu left of its opponent, the mark's side not white, and the body's blue at least 170 and at least 80 above green. If StartBattle, RunUntil or RgbOf differed from the old inline code, these would break or the saved nebu.png would look different. So I'll run the test and glance at the picture after the move.